A FLAC file that carries a .ogg extension, or an Ogg Vorbis or Opus file that carries a .flac extension, fails to fingerprint. The decoder reports "SuggestFormat ACMERR_NOTPOSSIBLE", even though the built-in decoder can read both formats. Tagging programs do not always keep these two extensions apart, so such files are common in real collections.

Under the FLAC and Ogg family names, the built-in decoder should accept either a native FLAC stream or an Ogg stream. Everything else should still be refused: WAV data renamed to .flac, random bytes, and damaged files.

Today `Decodes` asks `DecodedWithoutExternalDecoder`, which accepts MP3 and WAV extensions plus a hard-coded list of .FLAC, .OGG, .OGA and .OPUS. `ChooseCodec` then picks a codec from the extension alone. MP3 goes to mpeg and .FLAC goes to flac. Anything not in the WAV list falls through to ogg. A WAV goes through the header's format tag.

`TSndfileStream` enforces the choice twice. `HasMagic` demands "fLaC" for the flac container and "OggS" for the ogg one. `ContainerMatches` then demands that libsndfile's major format be exactly SF_FORMAT_FLAC or exactly SF_FORMAT_OGG. A FLAC stream named .ogg therefore fails the magic check before libsndfile ever looks at it, and so does the reverse.

The cause is that the split between flac and ogg is finer than anything the extension can promise. libsndfile already tells the two apart by content, so I merge them into one codec, `flacOrOgg`, and one container of the same name.

`HasMagic` for that container accepts either "fLaC" or "OggS". `ContainerMatches` reduces to one equality: the detected major format is FLAC-or-OGG exactly when the container is `flacOrOgg`. For `riffWave` this keeps the old rule that neither format is allowed. The RIFF, RIFX, RF64 and "riff" magic check for WAV stays as it is. The family check is what keeps libsndfile from picking up its dozens of other formats. WAV bytes in a .flac file still start with "RIFF", so they are still refused at the magic step.

I could keep two codecs and just relax the magic check. That would leave a codec name that no longer means anything, plus a switch that only makes the distinction look real. Merging is simpler and states the actual guarantee.

I also want the routing by extension to stop being a private list inside the file-extension code. I replace the two extension lookups with the media-format lookup from `mediaformat_unit.h`. `Decodes` becomes "the route is mpeg, wav or sndfile". `ChooseCodec` returns mpeg for the mpeg route and `flacOrOgg` for the sndfile route, and otherwise continues into the WAV tag logic as before.

That means `kExtListBuiltInCompressed` and `DecodedWithoutExternalDecoder` can go. To keep the Ogg list consistent, ExtListOGG now covers .OGG, .OGA and .OPUS. The extension parsing gets factored into a helper that returns the trimmed upper-case extension, probably for the media-format code to share. I still need to check that `MediaFormatOf` routes .FLAC, .OGG, .OGA and .OPUS to sndfile and WAV to wav, so that nothing previously decoded drops out. I also need to check that .MP3(D) still lands on mpeg. The header's enum and its comment change to match.

Edge cases:
- A file shorter than four bytes still fails the magic read.
- Random bytes named .opus still fail.
- Truncated FLAC and Ogg files should still end with the length error.
- The fuzzer now drives Ogg parsing for inputs that were previously cut off by the strict magic check under the FLAC name. The libvorbis info leak that libsndfile 1.2.0 shows on damaged Vorbis headers is bounded per file, so it gets an LSan suppression rather than a report.

For tests, the existing FLAC/Ogg/Opus case should flip its expectations. flac-in.ogg and ogg-in.flac now decode with no error and fingerprint like the source WAV. A new wav-in.flac keeps "SuggestFormat ACMERR_NOTPOSSIBLE", which pins down that the family check still holds. empty.flac and noise.opus keep their errors.